The test fixtures that need a mail profile are set up in more than one way. The mail-client, MAPI-kit and helpdesk-folder tests use one fixture, configured by overriding virtual hooks such as the client version or user name. The error-report tests build and tear down their own profile and session by hand, and several fixtures register scripting components themselves. I want one shared foundation fixture that can optionally provide a profile, configured up front by plain options. That way the setup and teardown live in one place and stay consistent for every test that needs a mail client.

This file tests mail-client helpers against a temporary profile. It includes the standalone profile header and derives from `MailProfileTest`. It reaches the object model through protected members `m_app` and `m_ns`. Two variants customise the fixture by overriding virtual methods: `OldClientTest` returns 8 from `version()`, and `CommaUserTest` returns "Doe, Jane" from `userName()`. One test simulates an unreachable client by calling `com::registerRunningObject` for "Outlook.Application" with an empty factory, then blocking each versioned ProgID.

The trouble is that this is only one of several ways a profile gets built in the test suite. `ErrorMailTest` derives from the foundation fixture, not the profile one. It creates the profile with `outlook::store::createProfile`, opens the session, and in `TearDown` resets the Outlook objects, the application pointer and the sessions, all by hand. The kit and helpdesk fixtures also call `scripting::registerComponents()` themselves. Every copy is a chance for teardown to drift, and the virtual-hook style means the base has to call those hooks at exactly the right moment in `SetUp`.

My plan is to fold the profile into the foundation fixture and take configuration as an options struct passed to the constructor, using designated initialisers such as `{.version = 8}`, `{.userName = ...}` or `{.profile = true}`. The options are plain data fixed before `SetUp` runs, so nothing depends on virtual dispatch during setup. A derived fixture can forward options the way `ErrorReportTest` will, with a defaulted constructor parameter. I considered keeping the virtual hooks and only moving the error-report setup over. That would leave two configuration styles side by side, so I am replacing the hooks outright. `MailProfileTest` probably stays as the name these tests derive from, now declared through `FoundationTest.h`; I still need to check how that header presents it.

The members turn into accessors, `app()` and `ns()`. Then the fixture owns their lifetime and teardown order, and tests cannot reassign them. `profile()` becomes an object instead of a bare path. Callers that need the path, such as `deliverMessage` in the kit tests, call `profile().path()`. The error-mail test that attaches through the running-object table can call `profile().registerAsRunningClient()` instead of wrapping the application in its own lambda. To clear the registration, I'd rather have an explicit `com::unregisterRunningObject` than rely on registering an empty factory, which leaves the intent unclear. The unreachable-client test here and the error-mail test both switch to it.

Things to watch: the comma in "Doe, Jane" has to reach the profile exactly as given. The version-8 client has to still be what `attach()` finds. Designated initialisers require the fields to be listed in declaration order. Since registering scripting components moves into the shared fixture, the kit and helpdesk `SetUp` methods should drop their own calls. I need to confirm that registering twice does no harm in any fixture that still does it. The teardown that `ErrorMailTest` used to do, `resetOutlookObjectsForTests`, dropping the app and `outlook::resetSessions`, now has to happen in the foundation fixture whenever a profile was requested.

For testing, the existing tests are the check. Attaching, long and typed properties, folder paths both ways and the home-page refresh should all pass unchanged through `app()` and `ns()`. The old-client and comma-user variants should still see their version and user name. The unreachable-client test must still end the process once the running object is unregistered. On the error-report side, the drafts count should still rise by exactly one, and the attach-first case should still find the client through the running-object table.